Two things are missing from the main photo page. First, the log manager can only be reached by way of the logger import, so someone whose GPS logs are already on disk has to go through the import path even when no logger is attached. It should be reachable straight from step 2. Second, the page never says which corrections are in force for the current match, such as a camera-time correction. Users can't see why their photos land where they do unless they reopen the correction dialog. The page should state the active corrections under the steps, and show nothing when there are none.

Right now the step 2 area of CRAZIvozezDlg holds one button, importButton, which is left-aligned under the step2_ label and wired to ImportFromLogger. The page has a ShowLogManager call available, but nothing on the page opens it directly. For a user whose logs are already in the library or on disk, that is a detour. The page also shows libraryProblems_ above the steps and the photo list below them. There is no place that tells the user what correction state_->match carries. After running CorrectCameraTime, the only way to see what was applied is to open the dialog again.

For the first need I'll add a second button in step 2, created with the same Button helper under the text key MAIN_BUTTON_LOGMANAGER and object name logManagerButton. The two step 2 buttons sit in a horizontal layout with a trailing stretch. That keeps them left-aligned the way the single import button was, rather than spreading them across the width. The click handler calls ShowLogManager and then RefreshPageState. The refresh matters because the user can add or remove logs in the manager, and the step texts depend on whether a log is present; step3 already switches to a NOLOG key. I'll leave a short comment at the button's creation saying that logs on disk don't need a logger. Otherwise a later reader could fold the button back into the import path. The language files probably need the new MAIN_BUTTON_LOGMANAGER key in every language. I still need to look at how LanguageTexts handles a missing key.

For the second need, one option is to put the correction details into the step3 text. But step 3 is about saving, and mixing the two would make its keys branch even more. A separate label under the steps and above the list keeps the two concerns apart. It can also hide itself completely when it has nothing to say. So corrections_ becomes a member QLabel declared in the header next to libraryProblems_, created in the initializer list, given the object name correctionsLine for styling and tests, and set to word-wrap because a summary of several corrections can run long.

I want the wording itself to live outside the dialog, in a CorrectionSummary function in the tagging/correction_summary module that takes the match and the language texts. That keeps the text logic testable without building a widget. It also lets any other place that shows corrections reuse the same phrasing. RefreshPageState already runs after the state-changing actions, so it is the natural place to fill the label: set the text, then make it visible only when the text isn't empty. The empty case matters. With no corrections, a blank but visible wrapped label would still take layout space, so it has to be hidden rather than just cleared.

I need to check one edge case. RefreshPageState must not run before corrections_ exists, and that holds because the label is built in the initializer list. If the constructor calls RefreshPageState early, the label may briefly be visible before the first refresh. That is harmless, but a hidden default would be tidier. I also need to confirm that state_->match is always valid when the refresh runs, including right after the log manager closes.

Tests should pin several things down. Clicking logManagerButton opens the manager and triggers a refresh. The two step 2 buttons stay left-aligned. correctionsLine is hidden when CorrectionSummary returns an empty string, and it shows the summary text after a camera-time correction is applied. CorrectionSummary deserves its own unit tests: empty for an uncorrected match, and stable wording in each language for each kind of correction.